The CLI commands parse their arguments with a small hand-written loop. It takes exactly one operand, has no way to end options so that a file name can start with '-', and passes --start and --end through as raw text. That makes it hard to grow convert into a command that takes several pictures plus options like -j and --check. It also means a usage error only names the problem. I want the commands to share a proper option parser, and I want frame numbers accepted only as plain decimal numbers. A usage error should show the command's usage lines before pointing to --help.

Today each command fills an array of Option entries (a name, an optional value pointer and an optional given flag) and calls ParseArguments. ParseArguments walks the arguments. Anything longer than one character that starts with '-' must match an option or it is reported as unknown. Any other argument is the single operand, and a second one gives the caller's "too many" text. There is no "--". The message helpers take the command name as a string_view and build "krelt-cli NAME: ..." themselves. UsageError adds only the "Try 'krelt-cli NAME --help'." line.

I am moving the commands onto CLI11, so ParseArguments, Option and FindOption go away. Each command builds a CLI::App, and this file keeps the parts they share. AddFrameOptions registers --start and --end on a command, writing into the request's startFrameText and endFrameText. AddByteOrderOption registers --byte-order and returns the CLI::Option*, so the caller can tell whether it was given. That replaces the old given flag, which verify uses to demand --against. I keep ParseByteOrder as it is, because the byte order still arrives as text.

The frame fields stay text in the request. Converting them is the conversion's business, so the CLI's job is only to refuse text that is not plain decimal. ParseDecimal accepts an optional leading '-' followed by digits only, and I check that before calling from_chars. Otherwise CLI11 or from_chars could be looser than I want about leading white space, a '+', hex or exponent forms. It parses into int64 so that values just past the int32 limits still parse and then fail the range check. Text too long even for int64 fails inside from_chars. Either way ParseDecimal gives nothing. The Decimal validator wraps this and gives two kinds of message. If the text is a decimal number, or contains only '-' and digits, it says "'TEXT' is out of range (MIN to MAX)". Otherwise it says "'TEXT' is not a decimal number (...)". The frame options use the full int32 range. Real frame limits are checked later against the sprite file.

The message helpers now take the command itself. Its messagePrefix, which is probably "krelt-cli NAME: ", comes first. Its help supplies the usage lines, which UsageLines takes as the help up to its first blank line, keeping the trailing newline. If there is no blank line, the whole help is used. Its name fills the "Try ..." line. So commands.h has to give Command the fields name, messagePrefix and help, and I need to check that it does. The arguments header now includes commands.h and conversion.h and declares the new functions. This source drops its direct commands.h include and adds charconv, cstdint and limits.

Every caller of Warning, UsageError and Failure has to pass the Command instead of a name. Verify and convert lose their hand-built option tables. Convert also gains multiple pictures, -j, --check and "--", and its help text changes to match. That work lives in the command files, but it depends on this interface being settled first.

Tests should pin ParseDecimal at both int32 ends, one past each end, and on "0" and "-0". They should check that it rejects "", "-", "+1", " 1", "0x10" and "1e3", and that a minimum/maximum narrower than int32 is honoured. For the validator, they should check which of the two messages each input gets. For UsageError, the stderr output should be the prefix and message, then exactly the usage lines, then the "Try" line, and the return value should be kExitUsage. A help text with no blank line should print whole.